Applying the current line or fill style to a large selection is slow. Every selected element that shows a shape can trigger its own scan of the movie's shapes, to see whether the style it gave up is still used. It also triggers its own walk of every timeline, to mark that shape's instances for a rebuild. The text case repeats similar per-element work. The wanted outcome is that applying a style costs roughly one pass of each kind, however many elements are selected, and gives the same result.

Today ApplyLineToSelection handles each selected shape one at a time. It swaps the shape's lineId, calls ReleaseLineStyle on the old id when it differs, and calls InvalidateShapeInstances for that one shape. ReleaseLineStyle goes through RemoveLineStyleIfUnused, which probably scans all shapes and their records. InvalidateShapeInstances walks every timeline, and it repeats that walk as long as the last walk found a new non-scene timeline that shows a marked element. The cost therefore grows with the number of selected elements multiplied by the size of the movie. I want set-taking overloads of ReleaseLineStyles, ReleaseFillStyles, InvalidateShapeInstances and InvalidateTextInstances in this header. The callers can then gather the given-up styles and the touched shapes and texts during the visit, and act once at the end.

Deferring the release is fine because the result is the same once every shape holds its new style. A style given up by one element but taken by another stays in use and is not removed. The single-id InvalidateShapeInstances can forward to the set version. An empty set should return early. A shown text must have its characters recoloured only once, even when several elements show it. Tests should check that a style still used elsewhere survives, that an unused one goes, that nested timelines showing a changed shape get invalidated, and that the results match the one-by-one path.